Parts of the test code do not match the layout the project's formatter produces. Initializer lists are wrapped by hand, one small helper sits on a single line, and long string concatenations are split at arbitrary points. Each time someone runs the formatter, unrelated lines get rewritten, so reviews fill up with whitespace noise and any formatting check fails. The CSV format tests, the window tests and the number-parsing and escaping tests should be brought into line with the formatter's output. Nothing a test checks, and nothing it passes to the code under test, may change.

The CSV format test file was laid out by hand. In `SamplesGiveTheTabDelimitedTable` the argument list for `table` wraps after the precipitation file and leaves `carry` alone on the next line. `same` is a one-line function body. In `CsvFormat, Fields` the `Case` entries are packed several fields to a line, breaking wherever the width ran out. The formatter disagrees with all of this, so the file changes every time it is formatted. The window test's control table and the `ParseNumber` and `escapeControl` tests have the same problem.

The fix is to accept the formatter's layout everywhere rather than fight it. I could wrap these regions in formatter-off guards, or loosen the style configuration until the hand layout passes. Either choice leaves the style inconsistent and pushes the same argument onto the next person who touches these tables. Running the formatter and committing its output is cheaper and stays stable. In the result, `expected` breaks after the `=` so that the whole `table({...})` call fits on one continuation line. `same` gets an ordinary braced body. Every `Case` that cannot fit on one line is split one field per line. Short cases such as "an unclosed quote runs to the end" and "field_capacity with a decimal comma" stay on a single line, because they fit. The window test's `controls[]` table moves to a block indent under the opening brace.

The delicate part is string literals. In the `ParseNumber` refusal list, the byte-order-mark entry is written as two adjacent literals, the BOM bytes and then "1". In the `escapeControl` cases, the C1 control entry is split the same way. Those splits are deliberate. A hex escape swallows any hex digits that follow it, so the literal has to end right after the escape. For the BOM, merging the two literals would let "\xBF" run straight into the "1". The formatter keeps them as separate adjacent literals and only puts each on its own line. The bytes are unchanged, but I want to confirm that by eye on every such split. Escaped UTF-8 such as "Reykjav\xC3\xADk" and "S\xC3\xA3o; Paulo" has to come through byte-for-byte as well.

The aggregate initializers need the same care. `Case` relies on positional fields, with `fieldCapacity` defaulting to 100 when it is left out. Splitting an entry across lines must not drop or reorder anything. That matters most for the field_capacity cases, which end in 250, 100 and `M`. The missing-value case "a,10,,NA,NaN,-9999,\"12,5\",9999,5" and its expected `{M, M, M, M, M, M, 5}` also have to survive intact. The trailing comma after the last case keeps the list vertical, which is what I want.

Beyond the files touched here, other sources in the project probably drift from the style in the same way. They still need a look with the same formatter, so this cleanup does not have to be repeated piecemeal. Nothing outside layout should change. No identifiers, no assertions, no test names.

No new test is called for, because the behaviour is untouched. What has to hold is that every existing test builds and passes exactly as before, with the same cases and the same expectations. Running the formatter over the files again must then produce no further changes. That second run is what shows the layout has actually settled.